Today a query read through a Statement is fetched whole by execute() before the first row is given. A reader that goes once from first row to last, such as a ForwardOnly dataset, still waits for and holds the entire result. Rows should come as next() asks for them, with no more than one held.

The Statement interface has execute(), which runs a query and positions it before its first row. The local engine's comment explains why it reads every row into m_rows and resets the statement: a statement left mid-run keeps the connection's read snapshot, hides later commits from the whole session and can make its next write fail. That is a sound default, so I won't change it. I'll add an opt-in virtual setStreaming(bool) with a default body that does nothing, so an engine that cannot stream just keeps reading whole. Query::openCursor will pass ForwardOnly() to it.

The interface comment has to state the contract. Columns and their types are still known after execute(). An error on a later row can now come from next() and not only from execute(). Until the last row is passed, the statement runs again or is destroyed, the session keeps the snapshot from execute(). Its other statements don't see later commits, and a write may fail with ORA-00054.

Tests should pin these down. value() before the first row and after the last gives 1002. A commit from another session made mid-stream stays invisible to the stream. Running again midway starts over. A failing row ends the run, leaving no current row.